The test harness cannot find the demo's windows when it runs on a bare X server with no window manager, because it only trusts the window manager's client list. It also cannot say where the demo drew its first frame. A compositor may keep the size of the first frame it sees, so a test needs to check that the very first frame is already the size of the screen. The probe should find a process's mapped top-level windows even without a window manager, report the active window and the root window, and report the area of the first frame when asked.

Today `windowsOf` reads `_NET_CLIENT_LIST` from the root window and keeps the entries that `ownedBy` ties to the pid. Without a window manager that property is empty or stale, so the demo is never found. To tell that no manager is running, I ask whether `WM_S0` has a selection owner. A manager holding that selection for screen 0 should also keep the client list, so I only fall back when nobody owns it. In that case I walk the root's children with `XQueryTree` and keep those whose `map_state` is `IsViewable`, so unmapped helper windows don't count. I add them to the candidates, run the same ownership filter as before, and free the children array. I keep the client list as the first source rather than always walking the tree, because with a manager the root's children are its frames and not the client windows.

For the first-frame check, `waitForFirstFrameOf` already sees the `XDamageNotify` that matches the pid. It only needs an optional `QRect *drawn`, filled from the damage area when a match is found. Defaulting it to nullptr in the header leaves existing callers as they are. I read the first damage as the frame's extent, which holds if the client's first paint covers its whole window. A partial first paint would report a smaller rect, and that is the failure the test is meant to catch anyway.

I also add `activeWindow`, which reads `_NET_ACTIVE_WINDOW` and returns 0 when it is absent, and `rootWindow`, so the Wayland path in the demo helper can count frames on the root. The new test under X11 watches for new windows, starts the demo, takes the drawn rect from the first damage, and compares its size to the screen size.